The tree-window benchmark measures how long the Problems window takes to open and paint its rows, but not what happens when someone clicks the Kind heading to sort them. On a large document that sort runs over every problem row. Today it can hold the event loop for a long time or use a lot of memory, and nothing in the benchmark shows either. I want the benchmark to time a full sort of the problem rows by Kind on each run. It should report the time and the longest event-loop stall next to the existing Problems figures, so a regression in sorting is easy to spot.

Right now the benchmark opens the Problems window, waits for its rows to paint, and records problemsMs and problemsStallMs along with resident memory. Then it closes the problems document and the tree window. Sorting is never exercised. The sort in the results filter model is also changing: above kMaxKeptRows it will keep whole-number sort values at 8 bytes a row instead of falling back to reading values per comparison, and it will hand back the rank along with the order. So the benchmark needs a number for that path.

The sort goes in just before the problems document closes, while the window and its rows are still live. I drive it the way a heading click would, calling sortByColumn on the window's table with ProblemTableModel::Kind, ascending, so errors come first. Small sorts may finish on the spot, but large ones run on a worker. Because of that I can't time the call alone. I take the shown-rows filter model from the window and pump events with processEvents until isSorting() goes false. I use the same stall timer as the other measurements, so the longest turn the UI was blocked gets recorded too.

The wait needs a guard. If a sort never finishes, the benchmark would otherwise spin forever. I cap the loop at 120 seconds. If the model is still sorting after that, I print an error to stderr saying the problems were never sorted and return false, instead of recording a misleading time. Each run pushes into new problemsSortMs and problemsSortStallMs vectors. The report prints them as indented lines under the Problems window entry, matching how the other stalls are listed. The window has to expose shownRows() and table() for this, and those accessors still need a look.

A useful check is that a Kind sort on the largest fixture does finish within the guard. Its stall should stay small, because a worker sort must not block the loop. The numbers should also be steady across repeated runs, since each run reopens the problems window from scratch.